When the product is installed a second time in another directory, the uninstall entry and the program group point at the new installation. Uninstalling the older copy today still removes program group shortcuts and folders that the newer installation now uses. Removing one copy must leave the other's program group intact.

Today the confirmation stage starts the removal stage with "/Uninstall", the keep-new-files flag and the quoted installation directory, so three positional parameters. The removal stage runs from a temporary copy and knows only what that line tells it. It has no way to learn that the program group belongs to another installation. Because removalPass treats program group paths as in scope, it deletes them anyway. The confirmation stage can compare the uninstall entry's command folder with installDir, so the answer has to travel to the removal stage on the command line.

I am adding a fourth parameter, 1 or 0, to removalStageParameters. I am also adding a kRemovalStageParameters constant so that switchesAfter in uninstallerMain skips four positional parameters, where today it has a literal 3. removalOwnsProgramGroup returns false only for an explicit "0". A removal stage started in place, without the parameter, keeps owning its group as before. runRemovalStage gains the flag and passes it on through RemovalContext. Tests should check that the parameter string ends in " 1" or " 0", and that a line with no fourth parameter counts as owning. They should also confirm that switches after four parameters are still recognised.